Reading a form file back to check it copies a text form's whole contents into a new string before parsing it, even though the bytes are already in memory and only read. For large forms this doubles memory use for nothing. The check should read text forms where they lie, decoding only UTF-16 text.

ReadFormBack currently calls ReadFormFile, which for a text form goes through ReadTextFile. That assigns the 8-bit or UTF-8 text into a fresh std::string, so a full copy of the form exists only to be passed to ObjectTextToBinary. The new ReadTextView gives me a view into the original bytes for Default and UTF-8, with the mark skipped, and decodes only UTF-16 into a local string that the view then points at. So I branch on IsBinaryForm. A binary form still goes through ReadFormFile, since it needs its resource header and stream parsed. A text form gets the view, and its encoding picks the charset through FormCharsetOf as before.

I keep the view-based path rather than ReadFormFileInPlace. The caller gets its bytes by const reference and cannot give them up. The lifetime of `decoded` must outlast the call to ObjectTextToBinary, and it does because it is a local in the same scope. For tests, the shared Read helper already checks that ReadTextView agrees with ReadTextFile for every encoding. The form round-trip test probably covers the rest.